The plan module's public header exposes `PlannedSize`, which only the unit tests and the fuzzer call. The library should not carry a helper that exists just for tests. Drop it from the library's surface and keep the test harnesses building and still checking the plans meaningfully.

`PlannedSize` sums `piece.Length` over an `OutputPlan`, and only test code calls it. Both `Materialise` helpers, the fuzzer's and the unit test's, use it to assert that the built buffer matches the planned size. The fuzzer also checks that the first plan's size equals `sp` and that `sp` plus the second plan's size equals `length`, or `length + f` when `m` is at least 1.

I will delete the declaration and the definition. A test-only copy would be easy to keep, but the size assertions are mostly redundant. Each test already compares the materialised bytes with the real output, as in `Materialise(secondPlan, src) == second`, and byte equality implies equal length. The first plan is probably compared the same way earlier in the fuzzer, which I still need to confirm.

The one thing I give up is the explicit total-length relation against `length` and `f`. Any other caller of `PlannedSize` in the project would break, so I need to search for one. After the change, the tests should still pin exact byte equality of both materialised outputs.